When a SQL Server batch fails partway, Connection::Execute throws, and the result sets that the batch returned before and after its failing statements are lost. SQL Server keeps going after many errors and shows those rows together with the errors. Callers should get those result sets as a normal recordset, alongside the error, so they can show what SQL Server shows.

Today Execute runs the text through the core, copies FilasAfectadas into recordsAffected, and builds the Recordset from the ResultadoEjecucion, all inside one member. When the ODBC motor sees a failure it throws the classified ErrorMotor and drops `res`, even if rows came back. My plan is to have the motor attach `res` to the error when it has rows, through a shared_ptr field on ErrorMotor, so the header only needs a forward declaration. On the Connection side I will move the recordset-building code into a private RecordsetDe that takes a ResultadoEjecucion and commandText. Execute will call it, and so will a new public ResultadosDelError. That way both paths build the recordset with the same cursor settings and no code is copied.

When the error carries no results, ResultadosDelError passes an empty ResultadoEjecucion. I expect that to yield a closed recordset, which I still need to check. Callers such as EjecutaLoteSQL catch the error, hand over the recovered results, and rethrow. The tests should walk every set with NextRecordset, put "--" between sets, and compare against the expected rows-with-error.